When a listing is rewritten, the replacement file should keep the permission bits of the file it replaces, even where the creation mask would narrow them. Today, a failure to restore those bits is handled inside the step that creates the temporary file, with its own close-and-unlink cleanup, so it looks like a failure to create the file. It should instead be handled like any other failure while writing the new listing, with the same error reporting and cleanup, on every platform.

On POSIX, `create_temporary` opens the temporary with `O_EXCL` and, if `standing.keeps_mode` is set, passes `standing.mode` as the mode. Because the creation mask can narrow that mode, it then calls `fchmod` when `standing.keeps_mode` is set and `mode & creation_mask()` is non-zero. If that fails, it saves the errno, closes the descriptor, unlinks the temporary and returns -1. So a failed chmod comes back as "could not open", and `write_and_rename` takes its open-failure branch, which clears `temporary` and returns the error. That mixes two separate failures and duplicates cleanup that the write path probably already does after `close_descriptor`.

I will reduce `create_temporary` to the `open` call alone and move the mask correction into its own step, `keep_permission_bits(descriptor, standing)`. It returns 0 when no mode is kept or the mask does not touch the bits. Otherwise it returns 0 or the errno from `fchmod`, using `failure_errno()`. `write_and_rename` calls it first and only calls `write_all` if it returns 0. A chmod failure then goes through the same close-and-report path as a write failure. I would rather do this than put cleanup code in each caller, because the write path already owns closing and error priority. The Windows build needs a matching no-op `keep_permission_bits` so the shared caller still compiles. I still need to check that the failure path after close removes the temporary, since `create_temporary` will no longer unlink it.

Tests should check that a replaced file with bits the umask would strip keeps those bits. They should also check that, when the chmod fails, the original listing is untouched, no temporary file is left behind, and the chmod errno is the one returned, not an error from close.